When a form file contains a number too large for a double, such as 1e400, loading it does not produce the usual refusal pointing at the bad spot in the text. Such files should be refused like any other malformed input, with the reason and a position near the offending number.

Right now the loader wraps Json::parse and catches only Json::parse_error. That exception carries a byte offset, which less one is passed to Refuse along with the reason from ParseReason. An out-of-range number like "1e400" is probably reported through a different Json::exception subtype that is not a parse_error and has no byte field. So it slips past the handler and escapes as a raw exception instead of a proper refusal. I can add a second handler for the base Json::exception after the parse_error one, so parse errors still take the first path. To get a position, I take the text between the first pair of single quotes in the message and search text_ for it, using the first match. If there are no quotes, the quoted text is empty, or it is not found, I fall back to offset 0.

The search can land on an earlier identical substring, which is acceptable for a hint. A test should feed "1e400" inside an object and check that it is refused at that number's position rather than thrown. It should also check that a message with nothing quoted still refuses, at offset 0.